The free functions that load and save a document's data file together with its companion picture-list file have the same names as the editor form's own LoadDocument and the save commands. Readers and callers then mix up the file-pair routines with the UI commands. They need names that say they work on the pair, with behaviour unchanged.

Today the header declares LoadDocument and SaveDocument as free functions that read or write both files. TFormMain has a member LoadDocument of its own, which reached the free one only through the qualified ::LoadDocument. That call is fragile, and in stack traces and searches the two are easy to confuse. Now that the session takes over loading through FSession->Load, the form's member stays and the free function becomes a lower layer. Giving it a pair-specific name, LoadDocumentPair and SaveDocumentPair, says what it does better than adding a namespace or renaming the form's method, which is UI-facing and has several callers.

This is a rename only. The signatures, the OnPalette default argument in the declaration, and the contract comments stay as they are. Every caller must change: the definitions, the CLI's LoadDocumentOrReport and TCliDocument::Save, and probably the session's load and save code, which still needs a look. The test is that everything builds and the existing load and save tests pass unchanged.